When a sprite is too large for the sheet, the failure reason shown in the job window should name the offending file in quotes, as "wide.png", rather than bare. Quoting makes file names unambiguous when they contain spaces or punctuation, and the test expectation needs to match that wording.

In JobWindowTest::failuresComeToTheFrontWithTheirReason, the "sprite larger than the sheet" row expects the reason to contain wide.png followed directly by ": image of 300x40 pixels does not fit". The reason text probably comes from whatever builds the error for an oversized image, and that code needs to put quotes around the file name; I still need to check how it is produced. The row's setup stays the same: Folder::LargeSprite, Setup::Plain and the leading "Failed: Vintrix could not use the images (bad input" prefix. Only the expected detail fragment changes, to include the escaped quotes.

I am not changing the "corrupt PNG" row. Beyond the shared "Failed: Vintrix could not use the images (bad input" prefix, it only checks for broken.png as a substring, so it still passes whether or not that message quotes its name. This row should pin down the exact quoted form, so that a name without quotes fails the test. The check is still a substring match against the reason, so the surrounding text can vary.